Intersection lines are slow on meshes whose faces have no spatial order, such as scanned or converted models. Their buckets, which are runs of faces in mesh order, each span the whole object, so pruning bucket pairs by their boxes removes almost nothing. I want such meshes walked quickly. The segments, their order, abort points and progress must stay exactly as they are today, for any thread count.</want>

Today the walk finds bucket pairs through a box tree over the second object's buckets. Then it prunes face pairs by face boxes. Workers take runs of buckets a, and the calling thread appends their segments in walk order. A bucket is a run of faces in mesh order, so in an unordered mesh every bucket box covers the whole object. The tree then yields nearly every pair, and the cost approaches all faces against all faces. My plan is to sort each object's faces that can take part by the Morton order of their box centres, using face order to break ties. I then group them into fixed-size clusters and build a box tree over the cluster boxes, which finds the face pairs whose boxes meet. For each such pair, I record its bucket and run it through that bucket pair's usual tests. Workers now handle runs of clusters, so lines no longer arrive in walk order. Each pending line therefore carries its bucket pair's place in the walk plus f and g, and the caller sorts by pair, then f, then g before appending.

Meshes that already have compact buckets keep the bucket-tree walk, which is quicker there. I choose between the two walks by the average bucket span relative to face extent. A bucket's box may fail to hold its faces' boxes when a coordinate is NaN. Such buckets need to be flagged, because their face boxes can meet without their bucket boxes meeting.

Abort checks and progress still count every 16384th bucket pair of the walk, skipped pairs included. Tests should compare segments and their order between the cluster walk and the bucket walk on a shuffled mesh. They should also cover thread counts and aborts at set points.